The INI-style settings reader and writer mishandle section names that contain GBK (code page 936) double-byte characters whose trailing byte equals the byte of "]". One such character is 郵, encoded as 0xE0 0x5D. A header like "[郵]" is cut off at that trailing byte, so the section is never found. Its keys read as missing, and writes land in the wrong place. Section headers should be read character by character under GBK, so that only a real closing bracket ends the name.

Today SectionName checks that the line body starts with '[' and then looks for the close with text.indexOf(']'). That is a plain byte search. In GBK the trailing byte of a double-byte character can be 0x5D, and 郵 is 0xE0 0x5D. For "[郵]" the search stops inside the character. The name comes out as a lone lead byte, lookups for "郵" fail, and a write probably appends a duplicate section instead of updating the existing key.

The parser already needs a code-page-aware search, and FindText936 seems to be the helper for that. I want to call it with "]" from offset 0, so the scan steps over whole characters and matches only a bracket that stands as its own character. I prefer reusing it to writing a separate lead-byte loop in SectionName, so the header logic stays in one place. A header with no real closing bracket still returns nullopt, because the close < 0 check stays as it is. I should confirm that FindText936 returns the same kind of offset indexOf did, since the name is sliced from it.

The read tests should cover "[郵]" read as section "郵". They should also cover "[a郵b] x", where the name is closed by the true bracket after the disguised byte and text after "]" is ignored. A write test on "[轢郵]" should update k in place, giving "[轢郵]\r\nk=2\r\n" with no new section. The cases use a Gbk helper to encode the literals, which I should check exists in this test file.